At a fractional scale, a host window's base size is lost when its X client changes its size hints. A terminal does this when it sets new hints around a size it asks for. The desktop then counts the size steps from zero, and the next move or resize snaps the host to another size, so the window loses its last device column or row. The host should keep its size when the client's hints change.

Today setContentGeometry bounds the rect's size by maximumSize and minimumSize and stores it in m_baseSize. applyBaseSize then sets that value directly on windowHandle(), because I assumed QWidget keeps its own base size and never hands it on. That assumption is wrong in the direction that matters. Whenever a size limit or step changes, Qt copies the widget's base size onto the window. So when the client's hints change and applySizeHints updates the limits and steps, the widget's base size (never set, so empty) overwrites the one I put on the window. The window manager then counts steps from nothing.

The fix is to set the base size on the widget itself with setBaseSize, only for Kind::window, and drop m_baseSize. Qt then carries that base forward on every hint change. applyBaseSize is still needed for one edge case. Qt creates a widget's window without the base size and only hands it on at the next limit or step change. So when the window first exists, applyBaseSize copies baseSize() onto windowHandle(). The header comment should say the size holds across hint changes. A test at scale 1.5 should do three things. It gives a window terminal-like hints with cells of 7 by 11 from a base of 2. It changes the minimum size. Then it has another program move the host and checks the device size is unchanged.